A settings file can hold an absurd stored window size, for example a width of 100000 and a height near the integer maximum. Today the form tries to open at that size, making a window the system cannot show. The size read from settings should be kept within the available desktop area, and the window should still respect its minimum size.

Right now ApplyOuterSize clamps the stored outer size only to between zero and QWIDGETSIZE_MAX. It then resizes the client area to that size minus the frame, expanded to minimumSize(). A huge FormWidth or FormHeight therefore passes straight through and produces a window far larger than any screen. I want the upper bound to be the screen's availableVirtualSize() when screen() returns one, and QWIDGETSIZE_MAX otherwise. I use the virtual size so that a window spanning several monitors is still allowed. The pending outer size that is kept while the frame is unknown should also be expanded to the minimum size, so that it matches what the window really became.

The test opens a form with width 100000 and height 2147483647. It then checks that the outer size fits inside availableVirtualSize in both directions and that the width has not dropped below minimumWidth. It goes next to the existing stored-size tests and closes the form at the end. Because the test asks the form for its screen, it needs QScreen included.